The customer sales summary window is fragile when the database read fails. Opening it, pressing the search button, clicking the search picture, pressing Enter in the customer box, or asking for the due list can all hit a failed read that nobody handles. Worse, the grid is cleared and the buttons switched off before anything is read, so a failure can leave an empty or half-filled list with buttons stuck off. A failed read should be reported plainly and should leave the list, the buttons and the mode as they were. The "每次统计金额" column is also too narrow for its heading and should be wider.

Today every entry point calls the work directly. Command1 and Picture2 call search(), Enter in txtCustomerScan calls search(), Command3 calls showDue(), and Form_Activate picks showDue() or search() by pFlag. Nothing around these calls handles a failed read. The sibling forms are moving to a shared trap: forms::RunRead(form, what, step). So I'll wrap Command1 and Command3 in it, with a kWhat of "客户销售数据". Picture2 and the Enter key will just call Command1.onClick(), so all three ways into a search share one guarded path. Form_Activate wraps its pFlag branch the same way, and txtCustomerScan.setFocus() still runs after it. RunRead returns a bool; I don't need it here.

Catching the error alone is not enough, because of the order of work inside the two refreshes. mshRefresh disables Command3, sets pFlag to 0, runs BuildTjTemp, clears mshResult and resets the grid, and only then queries. After that, for each grid row it calls customerTerms, which probably does its own read. A failure at any of those points leaves the grid wiped or partly filled, Command3 disabled and pFlag already changed. mshRefresh1 has the same shape and also turns Command1 off. Both need to do all their reading first and touch the screen only after the reads succeed.

So in mshRefresh I move BuildTjTemp, the apostrophe stripping, the query and the customerTerms calls to the top. The query is either the full grouped select or forms::FindByKey with the same key columns as before. I collect one Terms per result row, keyed on the trimmed first column of the row rather than on the grid text. Only then do I disable Command3, set pFlag, clear and rebuild the grid. The "no customer found" help message still appears only in mode 1 with no rows, after the grid is cleared as it was before. mshRefresh1 gets the same rearrangement and keeps a Terms per row, used by index. It still calls customerTerms for every row, including rows the limit test skips, which matches the current loop.

One assumption needs checking. Using terms[r - 1] for grid row r relies on forms::ShowNumberedRows writing one grid row per data row, starting at row 1, in query order. It also relies on the old textMatrix(r, 1) being the trimmed row.at(0). I believe both hold, but I will look at ShowNumberedRows to be sure. Otherwise the carried and limit values would land on the wrong customer. I could instead keep the old per-row lookup and rely on the trap alone, but that leaves the half-filled grid the task is about.

The other files follow the same idea: read everything into locals, then show it. frmTjSdScan now fetches each customer's latest period before filling its grid, and frmSellStats reads its combo choices whole before clearing them. Keeping this form in step means a user sees the same behaviour everywhere. I'll also widen the "每次统计金额" column from 1000 to 1200 while I'm in the column table.

A test should use a database fake that fails on demand. A failure on the main query, and separately on a customerTerms read partway through the rows, must leave mshResult's contents, Command1 and Command3 enabled states and pFlag unchanged, with one failure message. Picture2 and Enter must behave exactly like Command1. A successful mode-1 search with no match should still show the help message and leave an empty grid. In due mode, the same rows should be kept or skipped as before.